Nothing tests that the filename alias map skips a user folder that cannot be looked up and still aliases the rest, because the folder list is fixed to the real system folders. I want a test that pins this down, so a regression cannot quietly drop every alias.

Today initFileNameAliasMap returns early once s_bSymbolicFoldersInitialized is set. Otherwise it walks a fixed list of qor::filesystem lookups (system_data_dir, home_dir, user_documents_dir, user_music_dir, user_pictures_dir) and catches std::exception around each addAlias call, so one failing folder should not keep out the others. A test cannot make any of these real lookups throw on demand, so that promise is unchecked. Replacing the qor::filesystem functions in tests would be heavier than the problem. Instead, I keep the parameterless initFileNameAliasMap with the same five lookups in a static constexpr array and have it forward to an overload that takes a std::span of FolderQuery. The header needs to declare that overload.

The test passes three captureless lambdas. The middle one throws boost::filesystem::filesystem_error, which derives from std::exception and so is caught. It expects no exception, the initialized flag set, and a map of exactly "/srv/data" to "[data]" and "/home/ann/Music" to "[Music]". Because of the early return, the test relies on the fixture resetting the statics first. I still need to check that.